The C++ sources use inconsistent formatting. Access specifiers sit flush with the class brace in some places. Short one-line functions are broken across three lines. Signatures and calls wrap at a narrower column than the rest of the code, and in the tests the gtest header and the project header are ordered differently from file to file. We want every file to follow one clang-format style, including a wider line limit and indented access specifiers, so that future changes produce small, readable diffs without whitespace noise. Behaviour must not change at all.

In this file the inconsistencies are purely layout. IsPdfBlank is a one-expression function spread over three lines. The public: and private: labels in Merge start at column zero. Walk and BoxFromGroups break their parameter lists earlier than the wider limit the project is moving to requires, and BoxFromGroups' signature fits on one line at that limit. Nothing here depends on the layout. The set of characters IsPdfBlank accepts, the order of members in Merge, and the early return in BoxFromGroups when a group does not match all stay exactly as they are.

I want the style to come from the formatter rather than from hand edits. One file reformatted by hand would drift again with the next change. So the approach is to settle a clang-format configuration and run it across the whole tree in one pass. That configuration needs a longer column limit, access specifiers indented by two, short functions allowed on a single line, and include blocks sorted and regrouped. The same run reflows the PatternCache pcre2_match calls, reorders the PatternCache test includes, and splits the adjacent string literals in the TextLayout tests. I keep that run separate from any logic change so reviewers can confirm it is whitespace only.

The main thing to watch is split string literals in the tests. Adjacent literals such as "\x1b" followed by "bB1…" exist to end the hex escape, and the formatter only moves them onto separate lines. I'll check that none are merged. Beyond that, the existing tests should pass unchanged, and the byte-for-byte content tests are the strongest check that no literal changed. Compiling the output should also give the same result as before.